Models where a level drives its own change, such as a proportional change alongside a constant slope, fit badly when the data sit far from zero, for example around 1e8. Shifting every value by a constant should leave the fit unchanged apart from the means, but today the search stalls or fails at large offsets and the reported results suffer. The fit should be unaffected by where the data are located. Estimates and their standard errors should still be reported on the raw data's scale, and derived quantities such as equilibria should keep accurate standard errors.

Today `FitProblem::add` stores each case's values exactly as given. `fit` searches over raw parameter values, `best_fit` jitters a raw start, and `estimate_covariance` takes the Hessian by central differences of the gradient at the raw estimates. The only thing helping the optimiser is `scales()`, which rescales each value on its own. That cannot undo a correlation between two values.

The correlation is the cause. When a level feeds a difference, the slope's mean has to cancel the proportional change times the level's mean. With a mean of 1e8, the likelihood forms a long, thin valley in which the slope's mean is locked to the proportional change, and the search cannot follow it. If the data sat near zero, the coupling would vanish.

My plan is to keep the data of y and x about a centre and let the means absorb the shift. I need a function that, for shifts c, works out how each free value must move so the model stays the same. Observed values, levels and initial levels move by c. Differences and covariates stay put. A slope moves by whatever keeps its difference unmoved, which is minus the levels' effects divided by the slope loading. The means then move by (I − A)d. If a variable that moves has no free mean to take the shift, the shift is not the model's. The same holds if a mean held equal across groups would have to move by different amounts. That first case covers a proportional change without a slope. I decide shiftability once, in the constructor, by probing with typical values offset by 0.01·k, so that no coincidence of equal values hides a difference. The centre is the first finite value seen for each variable, so `add` can stay a single streaming pass. Any centre near the data is enough to remove the valley. I prefer this over reparameterising inside the optimiser because the gradient code stays untouched and simply sees centred data.

Edge cases. NaN values are skipped, and non-finite values never become the centre. Covariates, which have `variable_of` equal to −1, are never shifted. A variable that is not shiftable keeps a centre of 0, so the maps reduce to the identity. The shifts depend only on the regressions, and the centre leaves those unchanged, so `raw_values` and `centred_values` can each compute them from their own input and still invert each other. In `given_starts`, a typed start is read as a raw value. An untyped value keeps its own centred start, so that a typed proportional change does not drag the slope's mean to an absurd raw number.

Several other places have to change with it. `fit` and `best_fit` now search in centred terms and return raw values. `starting_values` returns raw values. `best_fit` perturbs in centred space, so a slope's mean moves by its own size. The covariance splits in two. `centred_covariance` computes the Hessian at the centred estimates. `raw_covariance` maps that result with a Jacobian built from differences of one, which is exact because the map is linear. `estimate_covariance` composes the two. Derived quantities such as equilibria must take the centred covariance. In raw terms the slope-mean covariances carry the centre squared, and at the numbers' precision that swamps everything else. So `fit_outcome` and `settling_errors` need updating, along with the header comments.

A test should fit a proportional-change-plus-slope model to a dataset and to the same data plus 1e8. The two fits should give the same log-likelihood and the same non-mean estimates, with the means shifted as the map predicts. It should also check that `raw_values(centred_values(x))` returns x, and that equilibrium standard errors match between the two fits. Two further cases matter: a model with proportional change and no slope should keep a centre of 0, and a multi-group model with means constrained equal across groups should be checked for shiftability.